When this process runs as root, starting other programs goes wrong in two ways. A de-elevated child still inherits root's environment (secrets, agent socket, HOME, PATH, LD_PRELOAD) and root's standard output and error, so it can read or write what belongs to the administrator. A start with root's rights runs any program, even one the user, or anyone, can change. The wanted behaviour is this. A de-elevated child gets only the user's own environment, and its standard streams are /dev/null or the caller's pipes. Root runs a program only when root alone can change the file and its folders, and it must run the file it checked. Any other start is refused with "access denied" and a readable reason, and a de-elevated start of the same program still works.

Today a de-elevated start switches to the sandbox user and closes every descriptor except 0 to 2. Descriptors 0 to 2 are whatever this process has, so if root's output is redirected to a file only root can open, the child inherits that open file. The environment is passed through as it is. On the elevated side, program_fd is documented as "whatever is at its path now". Nothing ties a root start to who owns the program or the folders above it. A start that passes no descriptor goes by name, so what runs is whatever sits at that path when exec happens.

For the environment I want an allow-list, not a deny-list. I could strip known-bad names like LD_PRELOAD or SSH_AUTH_SOCK, but a deny-list never ends. Instead I build the child's environment from scratch. HOME, USER, LOGNAME and SHELL come from the account. PATH gets a default value. The display, session and language variables pass through, along with KESTRUN_ROOT and KESTRUN_SETTINGS. Standard streams that are not asked for as pipes become /dev/null. For root starts I want OpenCodeFile to accept the file only when the file and every folder on its way belong to root alone. The process then execs from the descriptor that was checked. When the caller passes program_fd with root's rights, it must be the same file as the one at the path. Otherwise the start is refused, with kErrorAccessDenied and a reason in `refused`.

The edge cases drive the tests. The refused cases are: a program in a world-writable folder, in a folder owned by uid 65534, a file owned by that user, a file with mode 0777, and a symlink to root's own good copy. Each is tried both with and without ends_with_starter. Each should fail with the "not started with root's rights" reason. The same path started de-elevated should still run and report uid 65534. A mismatched program_fd should be refused with "not the file its caller checked". Root's own fixture in root's folders must still run as uid 0.

For the environment test, I set a set of root variables, then start the fixture's "environment" mode twice, with and without capture_output. Both times, this process's descriptors 1 and 2 point at a file in a 0700 root folder. Any name the fixture reports that is not on the expected list should fail, except the sanitizer `*SAN_OPTIONS` variables that the test build needs. USER and LOGNAME should be "nobody". HOME should be "/nonexistent" and PATH "/usr/local/bin:/usr/bin:/bin". DISPLAY and LANG should keep the values set by the test. Descriptor 0 should be /dev/null. Descriptors 1 and 2 should be pipes when output is captured, and /dev/null otherwise. Afterwards root's file must still be empty. The test then restores the variables it changed.

Existing tests that put programs in 0777 folders will now be refused as root. The ShellOpen web-link test places its opener in such a folder. I move the opener into a root folder and keep only its calls record in a folder the user can write. In the other test files I touched, the security-software probe should open its folder only for de-elevated runs. RegisterComServer tests now need the library file to exist, and as root they check that a library in a user-owned folder is never handed to regsvr32. There may be more callers that rely on the old behaviour, and they still need a look.